The zoom menu is gaining a "fit to screen" zoom and a full-screen entry, but the test that goes through the window's menus does not know about them. They should be covered like every other menu entry, so a missing or broken one is caught.

The test keeps kMenus, a list of menu object names split on spaces. It probably looks up and triggers each one against the watched window. kLeftOut holds only mnuend, because quitting closes the window, and mnuclockoffset, because its dialog waits for typing. The zoom menu is now built by a WindowZoom object instead of inside the window class. The layout code gains fitZoom, which picks the largest zoom in whole hundredths that still fits the available room, never going below kSmallestZoom. Together these add a fit entry and a full-screen entry, which I expect to be named mnuzoomfit and mnufullscreen.

Neither entry closes the window or opens a dialog, so both belong in kMenus, not kLeftOut. I am placing mnuzoomfit after mnuzoom200 and mnufullscreen after mnuzoomout, and wrapping the string to keep the line short. The test should fail if either name is missing from the menu. It should also show that triggering either one leaves the window working. Full screen changes the window's state, so any size checks in the test still need a look.